Some of the database access code has drifted out of line with the project's formatting style. Comment columns in the pollutant season record are misaligned. Some one-line members and call wrappings run past or sit awkwardly against the line-length limit. Bring this header, and the related pollutant and seasonal-metric sources, back to the formatter's output so later diffs stay clean. Behaviour must not change.

The pollutant season record's StartDay and EndDay trailing comments sit one column left of the StartHour comment below them. The pollutant season wrapper's GetAll is written as a single line that is longer than its neighbours and probably over the configured column limit. Nothing in either spot is wrong at runtime. These are the same kinds of departures from formatter output that show up in the pollutant and seasonal-metric implementation files. Those files have long OpenQuery, InsertRow and ExecSQL calls and TRecordLayout initialisers that are wrapped differently from how the formatter now wraps them.

So I run the formatter over these files and accept what it produces. I do not hand-tune it, because hand-tuning would just drift again. I keep the change purely whitespace. The field defaults, the comment text, the SQL strings and the forwarding bodies all stay identical. There is no logic to test beyond confirming that the build still compiles and the existing tests pass. A formatting check in CI, if the project has one, should come out clean on these files afterwards.